When the settings file cannot be used and also cannot be moved aside to mConfig.ini.bak, saving quietly stops. The file is correctly left untouched, but the user gets no message. They should be told the settings are not being saved, the same way as with any other failed write.

Today keepUnusableFile removes any old backup and calls the static QFile::rename. If the rename fails it returns false, and nothing writes over the file. That protection is right. The trouble is that nothing reports the failure, and the static rename gives no error text to pass on. A user can keep changing settings and never learn that none of it reaches disk. I want this failure to reach the user through the same path as other write failures. So I switch to a QFile object, rename through it, and on failure call host_.reportFileWrite with the file name and unexpected(kept.errorString()). I do not invent a separate message. That keeps the wording consistent with other write errors, and the comment says so.

The case is easy to set up in a test. An unusable mConfig.ini sits next to a mConfig.ini.bak that is a directory with a file inside, so the backup can be neither removed nor replaced. The test changes a setting through the window, then checks two things. The file bytes must be unchanged. The state panel of the status bar must start with "Cannot write mConfig.ini". I still need to check whether reportFileWrite runs again on every later save, since unusable_ stays set after a failure.